The helper integration tests start a real daemon, which runs as root in some tests. Today that daemon is stopped only by the test fixture's destructor. If a test process crashes, aborts, or is killed by the runner on a timeout, the daemon keeps running with no owner. The daemon should always end when the test process that started it ends, however that process ends. A test should prove this.

At present HelperDaemon launches the helper with posix_spawn, sends stdout and stderr to its log, and relies on ~HelperDaemon to end it. A process that dies abruptly runs no destructor, so the daemon is orphaned. posix_spawn has no hook for a parent-death signal. I plan to fork by hand and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before execve. The child then checks getppid() against the pid captured before the fork, because the parent may die before prctl takes effect. Between fork and exec I use only prctl, getppid and async-signal-safe calls: open, dup2, execve, _exit. So the log path and argv are prepared beforehand.

The test forks a child that leaks a HelperDaemon and calls _exit. The child reports the daemon's pid and folder through a pipe. The pipe must be O_CLOEXEC so the daemon does not inherit the write end and keep the read loop from ever reaching EOF. Once the child is reaped, the daemon is not our child, so waitpid cannot be used on it. I add a test::endProcess helper built on pidfd_open and poll. I call the syscalls directly because Debian 12's header does not declare them for C++. The helper waits for the process to end, kills it if it does not, and reports whether it ended on its own. The test should assert that it ended within a grace period, and that the daemon started at all. It also removes the leaked folder, whatever the outcome.